App sign-in cannot tell a plus sign from a space in the form-encoded user account. Once the query is decoded, an account written as "a%2Bb" turns into "a b", so users whose account name contains "+" can never log in. A literal "+" should mean a space and "%2B" should mean a plus sign.

Right now QueryParams::Parse percent-decodes each value and stores only the decoded key/value pair. AnswerAppLogin then reads the decoded UserAccount and replaces every '+' with a space. By that point "%2B" has already become '+', so nothing tells it apart from a literal '+', and both come out as spaces. The information is lost in Parse, so no later rewrite of the decoded string can repair it. I'll keep the raw value from the target next to the decoded one in a small Param struct in place of the pair. A form-aware getter then turns '+' into a space on the raw text first and percent-decodes after that. get() still returns the ordinary decoded value, so other callers behave as before.

AnswerAppLogin switches to the new getter. The test client has to stop httplib from re-encoding targets, or a test cannot send "a%2Bb" as written. The test should add a user named "a+b", sign in with UserAccount=a%2Bb, and expect that user's AgentID. The existing "wang+wu" case must still resolve to "wang wu".